The test recorder host answers the "kill previous engine?" prompt immediately and cannot simulate anything arriving while that question is open, such as a second request or an engine event. Tests need to reproduce events that land during the question, so re-entrancy bugs around the prompt can be caught.

Right now AskKillPreviousEngine on RecorderHost records an "Ask title|text" entry in Calls and returns the preset Answer. That makes it impossible to exercise what happens when something arrives during the wait. In the real application a modal question probably runs a nested event loop, so a second play request, an engine exit or a status update could land before the answer comes back. Code under test may not expect that. I want a hook on the recorder that the test can fill in, which runs inside the ask after the call has been recorded, so the order in Calls shows the re-entrant activity coming after the question.

I'll store a std::function<void()> and run it with std::exchange, so it fires once and is cleared before it runs. A callback that triggers another ask then will not loop forever, and later asks in the same test behave normally. Tests that use this should check the order of calls and the final state after the re-entrant event.